The screenshot run that produces the user-guide images misses several states. There is no picture of the preferences at the largest text size on a small, 1024-pixel-wide screen, where the guide promises that the tabs scroll and the fields stay reachable. The paths preview is taken in whatever size the window happens to have, not the size it opens with. The import-map dialog is captured without its summary of the folders the imported file's paths begin with. The screenshots should show these states so the guide matches what users actually see.

In runScreenshots, the preferences section saves prefs-180.png and then goes straight back to the user's font scale. The paths section saves paths-preview.png at whatever window size is current. The ImportMapDialog is built and shown without any folder summary. The dialog now has showFolders, which fills a hidden label with the most common two-level roots of the file's string values. Unless the run calls it, import-map.png will never show that label.

For the preferences, I add a shot after prefs-180.png. I call theme->setFontScale(2.2, false) and resize to 1024 by 700. Then I settle, clear the status bar message as the other preference shots do, and save prefs-176-1024.png. The existing restore of the user's scale follows, so later shots are back at the user's text size, though the window stays at 1024 by 700. For the paths preview, I resize to 1100 by 760 first, the size the window opens with, so the picture matches a first encounter. The later sections presumably expect the larger frame, so I resize back to 1200 by 820 before showing m_repositories and saving repositories.png.

For import-map.png, I build a SetupFile from the same values list the dialog counts. Each node gives its path, its type converted to a QString, and its value. I call showFolders(setup, false) so the Unix rule applies, which suits the /home sample paths. Feeding showFolders the real node values rather than invented text keeps the summary consistent with the count in the dialog's heading.

A check of the generated images should confirm four things. The 1024-pixel preferences shot keeps the window within its width. The paths preview has the opening size. Repositories still uses the larger frame. The import dialog lists /home roots with path counts.